The C compiler's register allocation goes wrong in two situations, and no test program catches either one. First, when a binary comparison evaluates its right operand (the one holding a call) before its left, a local last read on the left and a local first written on the right are live at the same time. They must not be given the same register. Second, a block can keep the address of a static array in a register. When a case label of an enclosing switch, or a goto from outside, jumps into the middle of that block, the register has to be valid at the jump's target. Runtime test programs for both situations are needed so these miscompilations stay fixed.

The runtime tests in kPrograms are small C programs. Each one is compiled, run, and has its global result compared against a fixed value. The allocator fixes I'm making elsewhere need programs that fail on the current code. For the first bug, liveness seems to assume operands are evaluated left to right. In `((*q)-- || c) > h(((r = gp) != 0) | p)`, the right side contains the call, so it is computed first. That means r is written while q is still needed for the left side. If the two share a register, `*q` reads through r's value. The program works only if they get separate registers: c drops to 8, the comparison is false, and f returns `*r + c`, which is 5 + 8 = 13.

For the second bug, a block-scoped static array has its address loaded into a register when the block is entered at the top. A switch case label inside that block, or a goto label inside a loop body, enters the block without passing through that load. The fix should reload the address at each such entry, not hoist the load out of the block entirely. I want both kinds of entry tested. In sw, case 1 jumps into the nested block of case 0. In gt, `goto in` jumps into the for-body. The calls to h keep the addresses live across the calls, so the allocator actually keeps them in registers instead of rematerializing them. Each function keeps its static state between the three calls from main.

I'll compute the expected result by hand, with care. main folds the values as s*7 + sw(i) + gt(i)*3 for i = 0, 1, 2, and the total comes out to 750575. An order- or entry-dependent mistake would corrupt the arrays and change that number. A comment above each program should state the scenario it covers, so a future failure points straight at the right part of the allocator.